The sale window code keeps its own old names for money rounding, money text and parsing: thin inline wrappers that only forward to the shared money helpers in base/money.h. That gives two names for one behaviour. Callers in the trips pane, the payment pane and the sale window tests should use the shared helpers directly, and the sale-specific aliases should go away, with no change in formatting.

In the sale namespace header, RoundMoney, MoneyText and ParseMoney are inline functions that just return base::moneyRounded, base::moneyText and base::parseMoney. Their comment says they are base/money.h under the sale window's older names. Once the aliases are gone, every caller has to name the base function and include base/money.h itself instead of getting it through the sale header. TripsPane formats the list price with MoneyText. PaymentPane's showFare and showAmountDue format the fare, station take, commission, baggage and total with it. The sale window tests compare ITOGO, the calc-sum prefix and the change due against MoneyText as well. I switch each of these to base::moneyText and add the include where needed. The other option, keeping the aliases and only documenting them, would leave the duplicate names in place, so I remove them.

RoundMoney and ParseMoney probably have callers too, likely in the sale flow sources. I need to search the project and switch them to base::moneyRounded and base::parseMoney, or the build will break. This is a rename only, so the tests stay as they are apart from the function name. They still check that ITOGO, the amount in the calc-sum field before "/", and the change for a 1000 payment have the same text the shared helper produces. If the build passes and the existing tests pass, nothing about the behaviour has changed.